Every GUI test program for the staff modules (load, plan, library, and others) repeats the same setup code. Each one opens its own sysdba connection. Each one creates and drops temporary Firebird users with random passwords and grants them a role. Each one logs the data module in through an alias and ISC_* variables, shows the main window, and opens a module by its number. Each one also pulls a report out of a menu as PDF text. These copies have already started to differ in small ways. I want this setup to live in one place so the tests can be read and changed easily, while behaving the same as now.

In this load test file I count several blocks that also appear, with small differences, in the plan and library tests and probably in others. The first is a cached sysdba() lookup. The second is an Admin struct that opens a TpFIBDatabase as sysdba with lc_ctype=WIN1251. The third is a User struct, and in some files it has a role field and in others it does not. The fourth is an Env::SetUp loop that runs "create or alter user … password …" and "grant KAFEDRA to …". The fifth is a Session constructor that saves an FIBAliasStore alias, sets ISC_USER and ISC_PASSWORD, collects message boxes through setMessageHook, builds a TdmCommonData, calls SetupReportComponents, shows a TfrmMain with /silent, runs moduleAction(11) and casts ModuleWindowInstance(11). The last is pdfText, which triggers a menu action, finds the visible TfrxPreviewForm, exports a PDF and runs pdftotext.

The copies already differ. Another file caches sysdba() "before a session puts its user into ISC_USER". The library file calls kalmora::test::sysdba() directly and adds a count() helper. Some User structs carry a role and this one does not. This drift is the real problem. If someone fixes one copy, the other copies keep the old bug. I will move all of this into a shared test header, testprogram.h, which replaces testsupport.h in these files.

I prefer plain helper functions in the kalmora::test namespace over a common fixture base class. These programs use two different lifetimes. The plan and library tests keep one global main window for the whole run, so they want a single startProgram(alias). The load and another test build a new Session per user, so they need the steps separately: startDataModule(alias, login), showMainWindow(data) and openModule<T>(main, id). The helpers should return the objects the callers already keep, such as a unique_ptr for the data module and for the main window, and a typed module pointer. That way Session's destructor and the remaining test code stay as they are.

There are a few details I must carry over exactly. A session for a test user has to add sql_role_name=KAFEDRA. A default Login{} has to mean sysdba. This file has no role field on User, so loginOf(user) has to find the role some other way. That suggests ServerUser should record the role that createUser granted. createUser must still generate a random password, and dropUser must still run "drop user". The sysdba credentials still have to be read before any session overwrites ISC_USER, because an AdminConnection made after a Session would otherwise pick up the wrong account. The message hook must still gather box texts into the failure message when Connected() is false, and it must be cleared afterwards. prepareProgram() replaces InitializeUnits() plus InstallKwDBGridEhCenter(). RegisterStaffModules stays with each caller.

Moving the report helper also changes its call: pdfText(name, menu) becomes menuReportText(menu, name), and every call site needs updating, including DepartmentReportSumsTheSharesByTeacher. The sentinel strings it returns ("no report …" and "no preview") should stay, because the assertions print the returned text on failure. The local closeModule from the plan test also moves into the header. The plan and library files need the same treatment, and so does any other test that includes testsupport.h. I still have to check which of those exist.

I am not adding new tests for the helpers themselves. The existing suites are the check, and every case in each of these programs should pass unchanged against the test database. The cases that depend on user identity matter most, such as the department-105 user compared with the department-X user, and the teacher login swapped in through PERSON. Those cases show that the role and credentials still reach the connection correctly. The report case shows that PDF extraction still works.